WriteCommData currently lets an allocation failure escape as an exception when it copies the caller's bytes. It should report such a failure by returning false, the way it already reports a failed queue push. Callers can then handle it as an ordinary failed write.

Today TComm::WriteCommData builds a WriteQueue::Entry with kind PWM_COMMWRITE and count set to dwSizeofDataToWrite. It allocates a zero-initialised buffer of count + 1 bytes with plain new[], copies the data in, and pushes the entry onto the write thread's queue. If the push fails, it frees the block and reports failure. A failed allocation does not follow that path. It throws std::bad_alloc out of a function whose contract is a bool result, and that exception can leave the comm code entirely.

I'll switch to the nothrow form of new[] and return false right away when the block is null. No buffer is owned yet at that point, so there is nothing to clean up. This needs the <new> header for std::nothrow. Wrapping the call in try/catch would also work, but a null check matches the existing return-false style better. The copy and the cleanup after a failed push stay as they are.

A test could force allocation to fail and check two things: WriteCommData returns false, and nothing is queued. That is probably awkward to set up, so the normal write and the failed-push paths at least need to keep their current behaviour.